The viewer plug-in's about box does not show the plug-in's own version; it reports whatever version info the shared engine code happens to hold, which is wrong or missing. When the viewer loads the plug-in, the about box should display the plug-in build's own version.

PlugInMain is the entry point the viewer calls first. Right now it stores gModuleInstance from words[1] when words is non-null, then negotiates the handshake version by taking the smaller of viewerVersion and kVwHandshakeVersion. It never records which build of the module is running, so any about-box code that reads the module version probably gets an unset or generic value. The fix is to set the version from the build's own data at this entry point, by calling into engine/version/module_version.h. I can't rely on a static initializer, because init order across translation units isn't guaranteed.

The call has to come before anything that could show the about box. It should not depend on words or versionOut being null, so it goes outside both checks. I still need to confirm that ModuleVersionSetFromBuild exists in that header with the build-time version wired in, and that calling it more than once is harmless if PlugInMain runs again. A test should check that after PlugInMain returns, the version the about box reads matches the plug-in's build version, including when words is null.